When the work run alongside the loop thread in DaemonWin32System::RunOnLoopThread throws, the exception can leave the call while the loop thread is still running. That thread reads the call's own frame, so it may touch state that is already gone. A failure should leave the call only after the loop thread has ended, and it should still carry its original error.

RunOnLoopThread starts the loop on a thread of its own and runs the second callable on the calling thread. If that callable throws, the stack unwinds out of the call, and nothing I can rely on makes it wait for the loop thread first. The loop thread's lambda captures by reference into that frame, so ending the wait on failure is a use-after-return hazard. The fix probably belongs in RunOnLoopThread: catch the failure, join the loop thread, then rethrow. I still need to check that the loop is actually told to end, or the join would hang. Catching only std::runtime_error would be too narrow; any exception has to wait for the join.

The test should pin down the ordering. The loop spins until the work signals failure, then sleeps about 200 ms before setting loopEnded. That sleep is the stimulus, a loop that is slow to end, not a wait for some event. Inside the catch, loopEnded must already be true, and the caught message must still be "service failed". That message check also shows that an exception reaches the caller at all.